Today the spooler stops the whole queue when one picture cannot be printed for a reason of its own, such as an undecodable file or a settings file naming a format that does not exist. One bad file then blocks every order behind it until someone steps in. We want an option on the settings page to set such a picture aside, with its settings file, in an errors folder and keep printing. The choice should persist between runs.

Right now LoadCFG and WriteCFG copy the settings checkboxes (tray, startup, test print, auto start, auto scroll) to and from the AppSettings record. ConnectSettings hooks each box's toggled signal to SettingChanged so that edits get saved. The engine side gets its own TSpoolSettings through HandOverSettings. The skip-and-continue behaviour belongs in the spooler, and an ini key on the load/save side keeps it. This file only has to carry a new checkbox, cbContinueOnFileError, into that loop. I read its state in LoadCFG from s.ContinueOnFileError, write it back in WriteCFG, and add it to the list in ConnectSettings so that toggling it is saved like its siblings. The initializer list gets long, so it wraps.

Outside this file, several other places need updating. The form must declare the box. AllEnabled must disable it along with the others while the spooler runs, and HandOverSettings must pass it to the engine and also be connected to its toggle. AppSettings needs the key after TestPrint in the Main section, with a default of false, so that old ini files keep the stopping behaviour. Tests should pin down the key order and a true value surviving a save and load. In the engine, with the option on, a bad picture and a missing-format picture both land in Errors/<order>/ with their .ini files, the good picture still prints, and the log names the move and the reason.